A Content-Length of 13 or more digits is rejected as "not a number", even though it is a valid number that is simply too large. It should be reported as exceeding the maximum body size, with very long values truncated in the message, so editors get an accurate error.

The header reader in leggi_intestazione treats any value longer than 12 characters as non-numeric. It folds that case into the "Content-Length non e' un numero" error, and it cuts the echoed value at 40 characters with no marker. So "1000000000000" gets the wrong diagnosis, while "99999999999" gets the right "oltre il massimo" one, probably only because it still fits and stoull can parse it before the size check. I will split the checks. First, an empty or non-digit value is "not a number". Second, a digit string with more digits than massimo_corpo is over the maximum no matter how long it is. I compare digit counts rather than parsing, so stoull never sees an overflowing value.

The echoed value goes into one display string: the first 40 characters, plus "..." when the value is longer. Both errors use it. The test table gains a 13-digit case and a 50-nines case, whose message shows 40 nines and an ellipsis. Because that expected message is now built by concatenation, errore becomes std::string.